Workbooks that contain an embedded chart fail to load: the reader rejects any sheet that holds a nested substream. Storages and streams in the compound file are not all kept as they stand, and the 1904 date system is ignored. The library should load such files and save them back with their charts, their container structure and their date basis intact.

Today BookData keeps the non-workbook streams as a flat list, otherStreams, and the writer rebuilds the container from the Workbook stream plus that list. Storages and the directory layout are probably lost that way. I want BookData to hold the CompoundFile as read, with workbookEntry pointing at the workbook stream's entry. That entry stays empty in memory, and the writer fills it, writes the file, and clears it again. When there is no entry, for a new book, the writer adds one. Because DATEMODE is needed for evaluating formulas on date texts, BookData also gets a dateSystem that defaults to 1900.

Embedded charts arrive as a BOF…EOF block inside a sheet, and the block can nest. I add SheetPart::kSubstream so those records are carried through verbatim. The writer then has to place DIMENSIONS and any new cells before that block and before drawings, notes and WINDOW2, not only before WINDOW2. Tests should round-trip a sheet with a chart, a file with extra storages, and a book with DATEMODE set to 1904.